On a first start, with no saved positions, definition windows have no place of their own. The first two should open beside the main window's default place, half the screen wide, the second below the first, so they do not cover the main window. A place the user has already chosen must be kept.

Today mainWindowPlacement gives a main window with no usable stored place the screen's top-left corner, a third of the screen wide and 15/16 of it high. Definition windows get no computed default, so on a first start nothing keeps them off the main window. I will add a pure function that takes the window number and the ScreenArea. It places the window at left plus a third of the width, half the screen wide, and 15/32 of the height high. Window 2 starts one such height lower, so the two windows together fill the same 15/16 as the main window. showStartWindows writes both positions only when Definition1Position cannot be read. That means a place the user saved for window 1 is never overwritten.

Keeping the arithmetic in a pure function lets me test it without Qt. On a 1024x768 screen, window 1 is {341,0,512,360} and window 2 is {341,360,512,360}. The test also checks that window 1's left edge is at least the main window's default width. A Qt test should check two things. A fresh store gets two different positions. A stored position stays as it is. Quick reference and startup tips are turned off in that test so they don't affect the result.